On the 64-bit build, first-argument switching on integers mixes up keys that share their low 32 bits. A call whose first argument is 4294967296 can take the clause branch meant for 0, and the reverse can happen too. That gives wrong answers. Integer keys should be compared in full, so each integer picks only its own branch.

Right now switch rows are sorted and searched by key32, which casts each uword key and kind down to uint32_t. On the 32-bit build that cast loses nothing. On the wide-cell build an integer term's value is a full 64-bit word, so 0 and 4294967296 both become 0. Two things go wrong. switch_lookup can return a row that belongs to a different integer. sort_switch_table can order rows by a key that no longer matches the real one. The fix is to compare whole uword values in row_before and switch_lookup. That keeps one ordering, unsigned over the value word, for both the sort and the binary search. Masking only at the call site would not help, because the truncation itself is the bug.

The header comment about "unsigned 32-bit numbers" has to change to describe unsigned value words. The module sort test used 0x80000000u as "above every key below 2^31". With full-width compares that is no longer the right landmark, so I use u(INT32_MIN) and describe it as above every non-negative key. The new bytecode test runs only under ORVEL_WIDE_CELLS. It checks that 0 selects zero, that 4294967296 selects big, and that 8589934592, which also has 0 in its low half, falls through to none.